The derived columns of the companies table are filled in only when a record is saved through the edit form. These are PRIEZMENO (surname plus name) and ICOI (the numeric ICO). A record written any other way, such as by a demo generator, an import or a batch job, leaves them stale or empty. That breaks the index on PRIEZMENO and any lookup by ICOI. Every write path should keep these columns consistent.

Right now TfFirmad::StoreFields overrides the base form's store. It builds PRIEZMENO from the ePriezvisk and eMeno line edits, trimmed and joined with a space through TrimSpaces. It clears ICOI when eIco is blank and otherwise sets it to the text as a double. Because this reads widgets, only the form path ever computes it. The table schema is the natural home, since the diagnoses and municipalities schemas are getting a derive hook for the same reason. So I move the logic into s.derive, a lambda that takes the Table and reads PRIEZVISK, MENO and ICO from the record itself, then drop the StoreFields override. The results must stay identical: the same trimming of each part, the same TrimSpaces over the joined string so a missing name or surname leaves no stray spaces, and the same clear-versus-toDouble rule for ICO.

I still need to check that the table layer runs derive on every post, form saves included. Otherwise dropping StoreFields would lose the values, and the header declaration of StoreFields must also go. A test should write a company without the form and assert PRIEZMENO and ICOI, including the case where ICO is blank.